The player's airship and the computer-controlled airship each carry their own copy of the same steering setup. Both read the same thrust, maximum velocity, distance-context and speed-context keys from a unit entry, copy them the same way when cloned, and work out the wanted velocity from the same fuzzy sets and cruising height. Any tuning or fix to how an airship flies has to be made twice and can drift between the two. I want a single shared definition of this steering, loaded and copied in one place, with both airships flying exactly as they do today.

Today AIComponent::Load reads verticalThrust, horizontalThrust, maxVerticalVelocity and maxHorizontalVelocity through a local FloatOr that falls back to 0, and loads distanceContext and speedContext only when the entry has those properties. GotoComponent::Load does the same thing with its own key constants and a FloatOr that takes an explicit 0.0f default. Both CopyFrom methods copy the four floats unconditionally and assign the two fuzzy contexts only when the prototype is not the component itself. In AIComponent::Steer the wanted velocity comes from the absolute value of the "distantX" set at dx, which blends the target height toward kCruisingHeight, and then "approachVelocity" evaluated at dx and at the height gap, scaled by the two maximum velocities. GotoComponent computes the same distant-x value and keeps the cruising-height constant in its header.

The cause is simply that the steering data and the small amount of math on it were written into each component separately. I will pull them into one value type, FuzzySteering, that holds the four floats and both contexts, knows how to load itself from a Properties entry, and offers Distant(dx) and WantedVelocity(dx, targetY, pointY, distant). Both components then hold a single steering member. I prefer this to having AIComponent reach into GotoComponent's constants or making one component inherit from the other: the two share data and a formula, not behaviour, and a plain member can be copied and tested on its own.

In AIComponent, Load becomes a call to steering.Load followed by the existing capabilities setup. CopyFrom assigns steering inside the existing self-copy guard; the floats move under that guard too, which changes nothing because assigning a float to itself is a no-op. The target copy moves after it. Choose points situation.distance and situation.speed at the contexts inside steering, and ApplyForces clamps force.x with steering.horizontalThrust. Steer keeps its own force formula, load, weight and kVerticalResponse and only asks steering for the wanted velocity, passing steering.Distant(dx) as the blend. The cmath and fuzzy_set includes and FloatOr are no longer needed here.

The edge cases I have to preserve are the missing-key defaults of zero for every float and the rule that an absent context is left untouched rather than loaded. Distant has to keep the absolute value that both callers apply today, since GotoComponent's Update replaces its fabs of Distance(DISTANT_X) with steering.Distant(d.x). The cruising height must stay at 10 and move into the shared type so both airships keep climbing to the same height. GotoComponent's own Distance helper still reads "veryCloseX" and "closeY", now through steering.distanceContext.

Beyond this file, GotoComponent's header loses its separate getters in favour of GetSteering and drops kCruisingHeight; its Load, CopyFrom and Update switch to the shared member; and its tests read values through GetSteering. AIComponent's header needs its members replaced by the steering value in the same way. The new type's header and source must be added to the build. Whether any other code reads the old getters still needs a look.

Tests should pin that a loaded airship reports thrusts of 20 and 40 and maximum velocities of 3 and 4 through the shared steering, that a clone carries those values and both fuzzy contexts with the same evaluations, and that the AI steering force for a fixed position, velocity and target matches what the old inline formula gave, both close to the target and far away in x where the cruising height takes over.